In the search list, rows wider than the window can already be moved sideways with Left and Right, but nothing on screen tells the user this. The legend only shows the caller's own keys plus "Enter Choose  Esc Cancel". When some row or the heading doesn't fit, the legend should also name Left/Right as the sideways keys, so users can find the rest of the line. When everything fits, the legend should stay as it is, because then those keys belong to the caller.

Today SearchRun::Scroll works out the widest line. That is the longest row in page_, or the heading, each counted with one extra column. It subtracts the view width, which is grid.cols - 2, and returns false when nothing is cut off. That calculation is the only test for whether sideways movement applies, and the legend is built in Run without any access to it. I want the legend to advertise "Left/Right Sideways" under exactly the same condition under which Scroll takes the keys. So I'll pull the width calculation into a const helper that takes a column count, and call it from both places rather than writing a second copy that could drift. Run has its own `cols` before the frame is drawn, so the helper takes cols as a parameter instead of reading w_->grid.cols.

One thing I need to check is whether page_ is already filled when the legend is set. If it isn't, the helper would only see the heading, and the hint could be missing for wide rows. The legend also gets longer, which can flip legendInFrame to false on narrow windows. The existing `+ 4 <= cols` check already handles that. The test needs rows long enough to overflow a window wide enough to keep the legend in the frame. It should assert that the first screen names "Left/Right Sideways", and still check that rows which fit pass Left and Right through to the handler.